Loading the settings file is too trusting today. A folder or a named pipe where the file should be is read anyway, and a pipe can hang startup waiting for a writer. A huge file is read into memory whole. Any failure is treated as "missing", so the app cannot tell an empty file, a missing file and a broken one apart. It may then save over a broken file and lose it. Saving also replaces a symlinked settings file with a plain file instead of updating the file the link points to.

Right now KvInifile::Load opens the path with std::ifstream and reads it to the end through istreambuf iterators. It only notices when the open fails, and then it parses nothing and returns false. It never checks what kind of file it opened or how big it is. A FIFO blocks the open, and a folder gets whatever the stream makes of it. Every failure collapses into the same false. Save hands path_ straight to WriteFileAtomically. That probably renames a temporary over the link itself and leaves the real settings elsewhere untouched.

The line source code already has OpenRegularFile, which opens without blocking and rejects anything that is not a regular file. I'll expose it and build ReadWholeFile on top. ReadWholeFile takes a byte cap and reports a ReadFailure: Missing, NotAFile, Unreadable or TooLarge. It checks the size before reserving memory and bails out if the file grows past the cap while it is being read. I'm sharing it rather than hardening the ifstream path in place, because the data manifest loader has the same ifstream pattern and can use the same function with its own cap. Load stores the reason in loadFailure_ and the header exposes it through LoadFailure(). kMaxFileBytes is 16 MiB.

The settings layer also needs heldNothing_. Parse sets it to false on the first non-blank trimmed line, and a comment line counts. That makes an empty or BOM-only file with no section different from a file full of junk. For Save I follow symlinks myself, up to 40 hops, and resolve relative targets against the link's parent. Tests should cover a pipe returning at once as NotAFile, an oversize file giving TooLarge, a BOM-only file giving HeldNothing, a comment-only file not giving it, and Save through a relative link keeping the link in place.